Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string, for example in the normalisation plot legend. The build should compile cleanly under GCC 12 with the same output text, so real warnings are not buried in noise.

In plot_jump the third legend entry is built as "0" + core::format_F(evnorm, 6, 2) + " eV". With GCC 12, the operator+ overload that takes a const char* on the left and a temporary string on the right is inlined into an insert at position zero. The compiler then reports a -Wrestrict overlap that cannot actually happen. The same literal-on-the-left pattern turns up in many other places across the project, and many of them get the same treatment.

I rewrite the expression as std::string("0").append(format_F(...)) + " eV". This starts from a real string object and appends to it, so the text comes out identical and the warning goes away. Suppressing the warning with a pragma or turning off -Wrestrict project-wide would hide genuine problems, so I avoid that. A short comment explains the odd form, so nobody "simplifies" it back. A test can check that the legend string is still "0", then the formatted value, then " eV".